The benchmark that compares our HTML-to-text path against bare gumbo parsing is skewed. The gumbo-only figures, both with default error collection and with errors disabled, include the time gumbo spends tearing down its output tree. Those figures are supposed to stand for parsing alone, the way gumbo does it by default. As things are, the comparison with the full rendering path is misleading. The parse-only lines should time the parse and nothing else. Teardown should still happen after every run, so memory does not pile up over repeated runs.

Right now bestTime takes a single work callable and times it with a QElapsedTimer plus thread CPU time, keeping the minimum of each over the runs. The two gumbo baselines pass in a lambda that calls gumboParseOnly. That function calls gumbo_parse_with_options and then gumbo_destroy_output straight after, so destroying the tree lands inside the timed region. Freeing a large tree is not free, and the result inflates the parse-only numbers. It also blurs how parseDefault and parseNoErrors compare against the full renderedText timing.

I'd rather not put a second timer inside gumboParseOnly. Instead I want bestTime to take an optional cleanup callable that runs after the elapsed and CPU readings are taken, so it is never timed. Defaulting it to an empty lambda means the existing call for the full renderedText measurement stays as it is. gumboParseOnly then owns the whole measurement: it builds the options with max_errors set, keeps a GumboOutput pointer that the work lambda assigns, and passes a cleanup lambda that destroys that output. It returns the Timing, so main calls it directly with the run count rather than wrapping it in bestTime.

Cleanup runs once per iteration, right after its own work, so every parsed tree is freed before the next parse. Nothing leaks across runs, and the pointer never refers to a stale tree when destroy is called. Cleanup has to come after both min updates. If it came between them, the CPU figure would absorb the teardown. This is a benchmark, not a test, so there is nothing to pin down beyond checking that the parse-only numbers drop a little and the output format is unchanged.